In hierarchical regression there is no way to centre numeric predictors at their means. As a result, the intercept describes a point that may not be meaningful, such as a predictor at zero. Users want a `--center` option for chosen numeric predictors. The report should give each centred predictor's mean over the complete cases. R² should stay the same.

Today CaseMatrix carries the filled cells for the complete cases and a per-column shift. shiftColumns sets that shift so that differences are exact in single precision. Nothing records whether a predictor is meant to enter the model centred, and there is no way to get a column's mean back in the data's own units. I plan to add a per-column `centred` flag next to `shift`, indexed like it, so the model code can subtract the mean when it builds the design. I also plan to add `columnMean`. It sums the stored values in double over rows 1..NumComplete, divides, and adds the column's shift back. The mean has to come from the same complete cases the fit uses, not from the whole dataset.

Other parts also have to change. The request gets a `Centred` set, which validation limits to numeric, non-categorical predictors of the model. CollectSequenceCases sets the flags. The result reports the means, and the equivalent command line gains `--center`. Tests should check that R² is unchanged, that the intercept equals the dependent mean with all centred columns at their means, and that the reported mean is correct after shifting.